Layout rounding is implemented more than once. The skin drawing code has its own round-to-even helper built on std::nearbyint, which depends on the current floating-point rounding mode. Controls have another helper that does not. Resampling calls nearbyint directly. All of these should share one half-to-even rule that ignores the rounding mode, so cache sizes, measured control sizes and pixel channels round the same way.

In this file, TSkinData::DrawTo sizes its cached image with a local roundEven. That helper just calls std::nearbyint, so the result follows whatever rounding mode the thread happens to have. The controls code already has roundHalfEven in dizad::controls. That one floors the value, compares the fraction to 0.5 and picks the even neighbour on an exact tie, with a comment saying it should not rely on the mode. Since TSkinData lives outside controls, I don't want it reaching into that namespace. Instead I'm moving the helper into a shared toolkit rounding header and dropping both copies. TButtonBack, TSmartCtrl and the smart-button test then call toolkit::roundHalfEven. Resampling's channelOf uses a value-returning variant, because it casts to quint32.

DrawTo only rounds after checking that w and h are positive and no larger than kMaxCacheSide. The existing cacheW/cacheH <= 0 guard still catches widths that round down to zero. A test should pin exact halves: 0.5 to 0, 1.5 to 2, 2.5 to 2, and negative ties. It should also check that the results stay the same after fesetround changes the rounding mode.